Several processes can run against the same home, and each one lists every stored session block. Today a process only avoids re-sending blocks that its own requests carry. So a block another process is already posting, or one just stored and about to be sent, can go out twice. Each stored block should travel with only one request at a time, across all processes. A process that is killed mid-request must not leave its blocks stuck; they should go out with whichever sender runs next. Nobody should ever block waiting on another sender.

Right now `storeData` writes the block, lists it in the index, syncs the index queue and returns the identifier. `sendSessionsData` then posts the data under that identifier whenever there is room for another task. `retransmitNotSentBlocks` walks `notSentBlocksForDataKey` and skips any block whose identifier or group identifier is in this sender's running set. For each remaining block it stamps a group identifier, reads the data, drops blocks whose files are known to be missing, and packs blocks up to `kMaxGroupBytes` into one POST. The running set is per process, though, and every process on the home sees the same index. Another process's retransmission pass will happily pick up a block this one is posting. It will also pick up a block stored a moment ago whose first send has not started yet.

I want a hold that other processes can see, that is never waited on, and that disappears with its holder even if the holder is killed. Persisting an "in flight" mark in the index would not meet that last condition, because a crashed process would leave the mark behind for good. A lock on an open descriptor of the block's file does meet it, because the kernel drops the lock when the descriptor closes. That makes a `Claim` with these states: `Held`; `Taken` (another request has it); `Gone` (the file is no more); and `Unlocked`, for file systems without locks, where I fall back to sending as before. On a 2xx answer, `sent()` removes the file before it releases the hold, so nobody can claim the block in between.

In this file, `storeData` takes the claim before `addBlockInfo`, so the block is never listed unclaimed. It returns the identifier and the claim together. `sendSessionsData` passes that claim through `sendData` into `registerNewTask`. I also return early when the identifier is empty. Before, a block that failed to store was still posted under an empty tag; now data that could not be stored is not posted at all. I am accepting that deliberately.

Retransmission goes through one small helper. It claims the block and reads the data only if the claim is not `Taken`. On success it keeps the claim for the group. If the block is not taken and its file is missing, it removes the block from the index. A taken block is left alone, because its holder will deal with it. I now set the group identifier only after the first block is actually claimed, so a block held elsewhere is not restamped. When a candidate would push the group over `kMaxGroupBytes`, its claim has already been appended. I pop it, which closes the descriptor, so the next group can claim that block again.

Outside this file, `registerNewTask` needs to store claims per task. `unregisterTask` marks them sent on success and drops them before the next retransmission pass starts. `cancelTasks` must release all claims, since a cancelled request is never heard from again. The header defaults the new `sendData` parameter to empty, so other callers keep compiling. Those callers probably send without claims and still need a look.

Tests should pin down several behaviours. A block claimed by one sender is skipped by a second sender's retransmission and stays listed. A block whose file is missing and unheld leaves the index. A block that overflows a group is still claimable by the next group. A freshly stored block is not picked up by a concurrent retransmission. A successful reply deletes the file. Cancelling a request, or closing its process, frees the block for the next sender.